When a terminating signal such as SIGINT, SIGTERM or SIGHUP arrives while a thread is making or renaming a temporary file, the clean-up can miss that file and leave it behind. Interrupting a run should leave no stray temporaries, whichever thread handles the signal.

BusyScope brackets the making or renaming of a temporary. It bumps g_busy, sets the thread-local t_busy, and checks g_ending so that a clean-up already under way is respected. The gap is the thread's own handler. If onTerminatingSignal runs on the same thread that is inside the scope, it interrupts the code between creating the file and recording it in the list. That thread cannot wait for itself to finish, so the clean-up misses the file. Counting cannot fix this, because the handler and the interrupted code are the same thread.

So for the scope's lifetime I block SIGINT, SIGTERM and SIGHUP on this thread with pthread_sigmask and keep the old mask. The signal then goes to another thread, which can wait on g_busy, or stays pending until the scope ends. I block before incrementing g_busy. On exit I restore the saved mask only if the block succeeded, and I restore it after the decrement so that a pending signal is delivered once the file is listed. The masked_ flag also keeps a repeated release from restoring the mask twice. A test should probably raise one of these signals on the same thread inside the scope and check that the temporary is still removed.